The server now makes an automatic copy of each account set every night, but administrators cannot use those copies from the client. The restore screen only restores from a backup file on the workstation, so reaching a night's copy means fetching it by hand. When a nightly copy fails, nobody at a workstation learns of it. The restore screen should offer the server's copies, choosing the matching account set while still letting the user pick another. Administrators should be told of a failed nightly copy when the client starts. Tests should pin both behaviours down.

Today the admin tests cover restoring from a workstation file. That includes a bad file, which must fail with the "恢复失败" prompt and leave the client working, and a missing path, which must give the "路径和名称有误" message. The server side already writes nightly copies as DataBack/auto/<day>/tvk_jxc<n>.mdb and accepts such a path in SetRecvert. When a copy fails it leaves DataBack/auto-failed.txt. The client uses neither, so the restore dialog and the start-up path need to learn about them. This test file needs cases that pin the behaviour from the user's side.

For the restore screen I give TfrmDbRevert a combo of the server's copies, filled from a new AutoBackups call through AccountSetFiles. When a copy is picked, the screen puts the server path into the path edit and selects the copy's own account set. One alternative is to let the user type the server path by hand. That fails on the local QFileInfo check in start(), and it would upload the file anyway. Another is to download the copy first and send it back, which is wasteful. SetRecvert already takes a DataBack path, so a restore from a copy can skip the upload entirely. The screen only treats the restore as an automatic copy when the path edit still holds the chosen copy's path. If the user edits the path afterwards, it goes back to being a local file.

There are several edge cases. When the server has no copies, the dialog should look as it does now, so the combo is not created and the accessor returns null. I add that assertion to the existing bad-file test, because that server has none. If the listing call fails with a RemoteError, the screen carries on without the combo, while ConnectionLost still propagates. The combo reacts to activated, not to a change of index. That way a programmatic change does not overwrite the path, and so the test must emit activated itself after setting the index. Entries whose path does not match the expected pattern are skipped rather than shown raw.

The restore test builds a night's copy the way the server would. It takes BackUp_Data of set 1 through the master connection and writes it to DataBack/auto/2026-12-12/tvk_jxc1.mdb. It then adds account set 3 and opens the screen. It expects two entries, a placeholder plus "2026-12-12 帐套1". It first selects set 3, so that picking the copy visibly switches the selection back to set 1. It then checks the path edit and selects set 3 again, to prove the user's choice wins. Finally it checks the success prompt, that the client ends with 0, one log row naming the set, and that the server's copy still exists afterwards.

For the failure notice, the server exposes AutoBackupFailure, which returns the trimmed contents of the failure file, or an empty string, and requires the backup right. On the client I add a small notice function, tellBackupFailure, in its own header. It is called at start with a parent widget and shows a prompt only when the text is non-empty. Where it is called during start-up still needs a look, so that it runs after sign-in and only for users with the right.

The notice test calls it with a null parent and no failure file, and expects no messages. Then it writes the file as the server would and expects exactly "服务器的自动备份失败了，请尽快检查服务器并手工备份数据：" followed by a newline and the trimmed line. It removes the file at the end so later tests see a clean server.